Application error codes are declared separately in many places: the formula compiler, the lexer, the formula text writer, Go to, the trigger edit, cell tasks and the Chart command. The same number sometimes has two names. There should be one shared list, so every caller reports the same code and message for the same failure.

Today the formula compiler keeps its own CompileError enum, and the lexer header has a LexerError enum whose message text is string 2000 plus the code. Several other files each hold one or two loose constexpr codes. Some of these overlap. kLexTooComplex and kErrTooComplex are both 22, and kLexUnexpectedEnd and kErrEndOfFormula are both 1. Nothing keeps these copies in step, so adding a code or renumbering one risks a silent mismatch. I want a single AppErrorCode set in the shared model header. The lexer header should include it, and every local enum and constant should go.

Merging means picking one name per code. The compiler's kErrEndOfFormula becomes kErrUnexpectedEnd, matching the lexer's meaning. I give kErrReferenceExpected in SheetReference the more specific kErrReferenceAfterBang. Every kLex error code in the lexer changes to its kErr form. The main risk is renumbering. The messages are looked up by number, so each shared value has to equal the old one; I still need to check the new header, especially for the reference-after-bang code. A test should check a few failing formulas and confirm the error numbers are unchanged: an unexpected end, a missing reference after a sheet name, an over-long string literal, and a bad row.